The updater retries envelope and update-file downloads up to three times, but only the last attempt's failure ever surfaces. When an earlier attempt fails and a later one succeeds, or when all three fail, nobody can tell what went wrong on the attempts that were tried again, or what the server answered. Callers need an optional way to watch these downloads. It should report each retried attempt's message, and the response status and headers via the HTTP layer. Results, error messages and retry waits must stay exactly as they are for callers that don't watch.

Today DownloadEnvelopeWithRetry and StageRemoteUpdate run up to kAttempts tries. They clear error at the top of each one and call WaitAfterAttempt(attempt), which only sleeps kRetryWaitsMs[attempt - 1] when attempt < kAttempts. Each intermediate message is overwritten by the next attempt, so it is lost. There is also no path for a caller to learn the status or header fields of the responses, because DownloadHttps and DownloadHttpsToFile take no observer.

I'll thread an optional DownloadWatch pointer through both retry functions into DownloadHttps and DownloadHttpsToFile, defaulting to nullptr in the header so existing callers compile unchanged. The HTTP layer resets the watch at the start of each download and fills in status and the requested headers. Since every attempt resets its status and header values, those end up describing the last attempt. The retry record itself belongs in WaitAfterAttempt, because that is the one place that already knows whether another attempt follows. I'll make it take the error and the watch, return early when attempt >= kAttempts, and otherwise push the message onto watch->retried before sleeping. That makes "the last failure is the result, not a retry" fall out naturally, with no check needed in each loop.

One edge case is in StageRemoteUpdate: the download can succeed while StagedUpdateMatches fails, which leaves error empty. The retried entry should still carry the message the updater would report, so I pass "Downloaded update file failed SHA-256 validation." when error is empty. If StagingPathIsSafe fails inside the loop, the function still returns at once without recording anything. I should also confirm that DownloadHttpsToFile resets and fills the watch the same way DownloadHttps does.

The tests should cover three cases. First, an envelope whose first two responses are 500 still succeeds, with status 200 and two "HTTPS response status is not 200." entries. Second, a staged file served with wrong bytes once yields a single SHA-256 entry and a correct file. Third, a persistent 404 returns that status error with two retried entries, status 404, and no staging file left.